vexel-publish puts only one camera on DDS per run. On a rig with several cameras, each one needs its own process with a hand-picked index, namespace and frame id, and there is no single summary of the whole run. I want `-d all` to publish every attached camera from one program. Each camera should sit under NS/SERIAL with a frame id of SERIAL_FRAMEID and get its own summary line. A camera that fails must not stop the others. A camera whose calibration could not be loaded should be refused, because its distances would be metres off.

Today `publish` opens one device, either `Device::open(o.device)` or a recording through `--replay`. It builds a single `CameraPublisher` from `o.ns` and `o.frame_id` and runs the capture loop inline. That loop applies incoming setting requests, counts frames lost on the camera link from the gap in the 16-bit frame index, sends each frame, and at the end prints one "published N frames ..." line. Everything lives in locals inside that function, so the loop can serve only one camera. There is also no check that the camera's calibration actually loaded, so an uncalibrated camera publishes distances that are badly wrong.

My first step is to lift the loop into a `run` function that takes the device, the options, a namespace and a frame id, and records its counts and elapsed time in a small `Outcome` struct. The summary text becomes a function of that struct. The single-camera path then shrinks to open, check calibration (skipped for replay), run, and print the summary, and its output stays as before. `run` updates `secs` after every frame. That way a camera that throws partway through still reports a sensible rate next to its failure message.

For `-d all`, I enumerate the devices, sort them by bus, port and address so the numbering matches what `vexel list` shows, and give each camera its own thread. I considered one loop that polls every camera in turn, which would reuse the existing loop directly, but then a stalled or slow `next_frame` on one camera would starve all the others. Separate threads keep the cameras independent. Each thread opens its own device, checks calibration, and builds its namespace and frame id from the serial. A serial is not guaranteed to be a valid ROS 2 name token, so I map every non-alphanumeric character to '_' and prefix "cam_" when the result is empty or starts with a digit.

Opening a camera downloads its calibration, which is heavy on the bus and the host. If one camera opened while another was already streaming, the running camera would probably drop frames. So I use a `std::barrier` sized to the camera count. `run` takes an optional `ready` callback that it calls after the writers exist and before the capture starts, and each thread waits on the barrier there. A thread that fails before reaching that point calls `arrive_and_drop` instead, so the remaining cameras are not stuck waiting for it. The `through` flag tells the two cases apart. Once every thread has joined, I print one line per camera, "camera K (SERIAL): ..." with "?" when the serial was never read, and append "; failed: ..." when a camera failed. The exit status is 130 if interrupted, overridden to 1 if any camera failed.

Other parts need to change alongside this. `PublishOptions` needs an `all` flag. The `-d` option has to accept either `all` or an index from 0 to 63, so CLI11's range check gets replaced by a custom validator. `-d all` combined with `--replay` makes no sense and should be refused as bad usage. The header comment and its usage example should mention the new mode.

Tests should run two simulated cameras with different wall distances under `--namespace rig`. Each depth topic under rig/SERIAL should carry the frame id SERIAL_vexel_optical_frame and a median close to that camera's own wall. After stopping the program, the exit status should be 130 and both summary lines should appear. The bad-usage cases should cover `-d 64`, `-d 1,0` and `-d all --replay` returning 2, while `-d 63` and `-d all` with no camera attached should return 1.